When the editor has already read a map in full, the quick tile check still goes back to the file to read every tile's first two bytes. The full read already holds that information. The quick check should answer from the document in that case, give the same findings, and skip the extra disk work.

Right now CheckTileHeads gathers the tile data offsets, asks the file for its size, and calls platform::GatherReads to fetch two bytes per tile. It then looks for FF D8 in those bytes. A full read (doc.ReadForWriting()) already keeps each image's first four bytes as its check value in CheckPointsImages, stored little-endian. The low two bytes of that value are exactly the two bytes the check needs. So when the document was read for writing, I can build the byte buffer from those values and touch the file neither for its size nor for the gather. I'm keeping the same bytes buffer and the loop after it, so the findings logic doesn't change. I'm also keeping the file path for the partial-read case, where the check values aren't held. The deep walk still needs the file. The header comment should say the quick answer comes from the check values after a full read.

For the test, I'll build a map, read it with ReadDepth::Full, and pass a BinaryFile that is never opened. Any read from that file would fail, so a passing check proves the values came from the document. The quick-mode findings should match the file-read quick results that the same test already checks.